The wallpaper changer keeps swapping the desktop image while a full-screen app is running. It also keeps downloading while the laptop is on low battery, even when the user has asked it to pause in those cases. When a download fails, the failure message is thrown away, so a service outage can't be told apart from a one-off error. Changes should hold back during such pauses and pick up once the pause ends. Failed downloads should feed into the outage handling.

Right now QueueShow returns nothing and only bails out when frozen and not forced. RunTick queues ShowNext whenever DecideTick says so. StartJob queues the current image and downloads if nothing is stored. There is no notion of pausing for full screen or battery. Every error path, whether image download, update check or installer download, goes to one OnDownloadError(int type) with the message dropped. I'll have QueueShow report whether it queued anything. I'll add UpdatePause, which recomputes the full-screen and battery pause from the settings. When the pause lifts and a show was held back, it re-queues ShowCurrent. QueueAutomaticShow covers shows the cycle makes on its own: while paused it marks the show as held instead of dropping it. A forced user show should still go straight through QueueShow.

For errors, I'll split the handlers. OnDownloadError gets the message and does the outage reckoning, then falls through to a shared OnRequestError. That handler keeps the sign-in prompt. The update-check and installer paths call OnRequestError, so their failures probably shouldn't count as an outage. RunTick has to pass the pause and outage state into DecideTick, and StartJob must skip the initial download when paused for battery. The test helper's Fail needs an optional message. Tests should pin down three things: a show is held, not lost, while paused; it is re-queued exactly once on unpause; and there is no startup download on low battery.